The simulation-data test helpers cover only plain numbered files today. New tests for the volume render preparation, the data viewer base and the sequence readers need more. They must write gzip-compressed frame files. They must count how many frame-read notices the readers post while a test runs. They must build a viewer snapshot from a list of processing attributes, such as a downsize step, so the render code sees the same configuration a real viewer would hand it. Without these, each test would have to rebuild this plumbing itself.

The shared test header has temp-directory helpers such as WriteNumbered. It has nothing for compressed input, for watching reader progress, or for building a ViewerClone_cls. The new VolumeFoRender tests call simtest::CloneOf(mProcesses) with a vector of unique_ptr<Attribute_cls>. PrepareData reads the downsize divisors from the clone's mvpAttribClone and takes ownership of the clone, deleting it on early return. So the helper has to return a fresh heap clone every call. I can mirror what DataViewerBase_cls::Clone does for the attributes: a new AttributeClone_cls per process, filled by p->Clone, pushed in order. Order matters, since downsizes apply in sequence. I template it on the process type so it works with subclasses too.

For gzip I write WriteGZ on top of zlib's gzopen/gzwrite/gzclose. It skips the write for empty input, so an empty but valid gzip file can be produced. If opening fails it just returns. The test then fails on the missing file, which is clearer than throwing from a helper.

To count frame reads I swap the ClassProvider_cls main link for a static MainLink_cls. Its mpPostDataRead increments an atomic counter, and the destructor restores the old link. The counter is a function-local static atomic, because readers probably post from worker threads and a captureless lambda can't reach instance state. The constructor resets it to zero. Tests using it should not nest two counters, since they share one counter and one link. Tests should check the count after WaitReadingThread, not before. The header needs new includes for zlib, atomic, vector and the clone and attribute types.